Two test files each carry their own copy of the helpers that collect the values a scenario's `get` steps read and the texts of shown dialogs, with the blank padding trimmed. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Reads and DialogTexts in its anonymous namespace. Reads walks HostRun::lines and, for every line that has a "get" key, collects that line's "value". DialogTexts collects the "dialog" "text" of each dialog line and trims trailing blanks, since the text is padded to the dialog's width. Another test file has the same two functions. The only difference is that one copy has the padding comment and the other does not. The shared test header already holds RunHost, SourceFolder, HostRun and EventsOf in outside_test, so these helpers belong there as inline functions next to EventsOf.

With the helpers in the header, each test file drops its local copy and pulls in the header's versions with using-declarations, the same way it pulls in RunHost. The trimming logic stays the same. It still uses find_last_not_of(' ') + 1, which also handles an all-blank text, because npos + 1 wraps to zero and erasing from zero leaves an empty string. The header helpers should say nlohmann::json in full, since the header probably has no using directive for it. The existing tests that call Reads and DialogTexts should pass unchanged, and that shows the shared copies behave like the old local ones.